A label item on a skinned toolbar has an orientation setting (auto, horizontal or vertical). It should decide both how much room the label takes and how its text is drawn. Auto means the label follows its toolbar. Horizontal keeps the text as a line even on a vertical toolbar. Vertical turns the text, so it is taller than wide, even on a horizontal toolbar. No test checks this for either the size or the painting. A label could be sized one way and drawn another, or ignore the setting on docked vertical toolbars, and nothing would catch it.

The label tests cover caption and colour setters and when they trigger a resize. Nothing checks what `TSkinLabelItem::SetOrientation` does to the label once it sits on a toolbar. There are two separate paths that could disagree. One is the viewer's `CalcSize`, which decides the slot the label gets. The other is the paint path, which draws the caption into that slot. A turned label could be measured tall but painted as a straight line clipped to a thin column, or the reverse. Only a test that checks both can tell these apart.

I want one test that runs every orientation against both toolbar directions. For the horizontal case I use the fixture's own toolbar, `b.T`. For the vertical case I build a `TSkinDock` set to `dpLeft` and put a second `TSkinToolbar` in it. After showing and calling `ValidatePositions`, I assert that the second toolbar's view really reports `tbvoVertical`. Otherwise the "auto on a vertical toolbar" case would silently test the horizontal layout. That gives six cases, each with an expected answer to one question: is the label laid out and painted as a line of text? Auto follows the toolbar. Horizontal is always along the line, and vertical never is.

For the extent, I call `CalcSize` on the item's viewer with a small memory canvas and compare width and height. A loose factor of two is enough, since "Wide label text" is clearly longer than one line is tall. I check both directions, so a nearly square result fails as well. A row's slot is as thick as its thickest item, so `BoundsRect` alone cannot show the label's own shape. That is why I measure with `CalcSize` rather than reading the bounds.

For the painting, I take the toolbar window's pixels and look inside the viewer's `BoundsRect`. A small helper, `InkBox`, finds the smallest rectangle holding every pixel that differs from the colour at the rectangle's top-left corner. The rest of that corner's colour is taken as background, which relies on the caption not touching that corner. The box starts inverted, from right/bottom to left/top, so if nothing was drawn its width comes out negative. An `ASSERT_GT` on the ink width then reports "nothing painted" instead of a confusing ratio failure. The same factor-of-two test then applies to the ink as to the measured size.

Each failure message names its case and prints the numbers, so a mismatch between measure and paint shows up directly. If the production code currently ignores orientation on one of the paths, this test will show which one. Then either `CalcSize` or the label's draw routine needs fixing to turn the text consistently. I keep the existing setter test as it is, since it is about change notification and not geometry.